Every skin control hand-writes the same bookkeeping for components it points at, such as image lists, popup menus and scroll bars: free-notification setup plus a Notification override that clears the pointer. This repeats everywhere and invites mistakes. The speed button should drop its copy and rely on one shared approach.

Today TskSkinSpeedButton::SetImageList calls ReplaceLinkedComponent to swap FImageList, which presumably registers for free notification. A Notification override then nulls FImageList when that list sends opRemove. The sibling controls follow the same pattern: the plain button, check/radio box, panel, list box, grid and menu speed button. The list view is moving onto a shared scrolled-view base. So I am removing the per-class copy here instead of tidying it in place. SetImageList becomes a plain assignment. It keeps the early return when the value is unchanged and still calls Repaint. Loaded and SyncActionGlyph stay as they are.

The risk is a dangling FImageList after the image list is freed. I still need to confirm that the shared mechanism, probably in the base class or framework, clears these references; dropping the override is only correct if it does. The Notification declaration must also come out of the header. TskSkinMenuSpeedButton calls TskSkinSpeedButton::Notification, and its override is going away too, but I should check for other subclasses that do the same. A test should free an assigned image list and confirm the button then repaints without touching it. A second test should confirm that setting the same list again skips Repaint.